Tests of the register simulator can only see the last value left in each word. They cannot see the sequence of writes a driver made or what it wrote to words that have hooks. I want an opt-in, ordered record of writes that can be read back and cleared. It should be off by default so long runs do not use more and more memory.

Today `write` takes the mutex and reduces the offset to its word with `wordOf`. If the word has an `onWrite` hook, the hook handles the write. `words_` keeps only one current value per word, so repeated writes to the same word are lost, and a hook can change what is stored. I could capture writes with a write hook, but each word holds only one hook pair, and device models already use them. So I record the write at the top of `write`, before the hook lookup, as the word key and the value the caller passed. I do this under the same lock so the order is fixed. A hook that writes again through the recursive mutex probably adds its own entry after the outer one. `write64` probably goes through `write`, which the header comment promises; I still need to check that.

The header needs `<vector>`, a small offset/value struct, a flag that defaults to false, and the vector itself. Reading the log returns a copy under the lock. Turning logging off does not empty the log; clearing is a separate call. A test should check these things. Nothing is recorded while logging is off. Entries come out in order, keyed by word offset. A hooked word records the pre-hook value. Clearing empties the log.